The simulated USB bus can call memcpy with a null or zero-length buffer when a descriptor request or IN transfer carries no data or no buffer, for example a zero-length descriptor or an empty transfer result. That is undefined behaviour and can trip sanitizers. Zero-length transfers should complete cleanly with a length of zero.

In CSimBusDevice::SubmitUrb, the descriptor path takes n as the smaller of urb.transferBufferLength and the descriptor's size, then copies n bytes from d->data() into urb.transferBuffer. Transfer does the same on IN results with result.data. When n is zero, either pointer may be null: an empty result.data vector usually returns nullptr from data(), and a caller sending a zero-length request may pass no buffer. Passing null to memcpy is undefined even with a count of zero, and UBSan reports it. The fix is to skip the copy when n is zero. Asserting non-null pointers would reject transfers that are valid.

Everything else stays the same. transferBufferLength is still set to n, and the status results are unchanged. The OUT branch does no copy, so it needs nothing. Tests should cover a zero-length IN transfer and a zero-length descriptor request, each with a null transferBuffer, under sanitizers. Both should succeed and report a length of 0.